When a saved play list holds more than 100 plays, only the first 100 are used, and the user is not told clearly which plays are dropped. The app should warn, naming the left-out plays, and still go on with the first 100.

Right now listedPlays reads the play list with readPlaybook. It refuses when a reason comes back, and it refuses when no plays come back. A list longer than maxPlayListEntries is capped by the limit passed to readPlayList. Going by the header comment, such a list probably counts as unreadable, as "larger than the program reads". Either way, nothing names which plays are missing. I am giving readPlaybook a leftOut list of the names past the cap, and leftOutOfPlayList turns that list into a sentence. Here I only pass the list in. If there is no reason and plays came back, I show the sentence through ask, as an OK-only warning. It gets the same capital letter and full stop that refuse gets, and the plays are still returned.

I rejected refusing the whole list, because the first 100 are still useful. The command-line print path needs the same call, with the sentence going to stderr. Tests should check that exactly 100 entries produce no sentence. They should also check the wording for 101, 103 and 112 entries: one name in the singular, the "and" join, and "2 more" after ten names.